The About box shows a home page link taken from the product strings, but the program has no web address of its own to point anyone to. The link should instead lead to the user manual installed with the program, so the About box points somewhere real.

Today TAboutForm has a website1_ label. RefreshContents fills it with the product's homepage, and a click goes through Dialogs().OpenUrl. The main form also has home page and email actions that open the desktop browser or mail client. None of that has a real destination, so I am replacing the label with a manual link. The link uses a fixed "#manual" anchor and the translatable text "The user manual (F1)", set once in the constructor. RefreshContents then no longer touches it.

I could open the help window from inside the dialog, but the About box is modal, and the help window cannot be used under it. So following the link accepts the dialog first and then emits a ManualWanted signal. The main form connects that signal to its existing HelpClick.

The header comment, the member name and the object name ("manualLink") change to match. The About test should check two things: the link text mentions the manual, and it no longer carries the store's address. The main form's home page and email tests go away along with those handlers.